Adding a task to a block is only correct if no other thread touches the child's references while its count moves onto the tree, which is why the documentation says trees must be built on one thread before they are submitted. A reference taken or dropped concurrently can land on the wrong count, leaving the tree or the child unbalanced and risking an early destruction or a leak. AddTask should be safe while other threads keep taking and dropping references to the child. Separately, an object whose Initialize throws during creation should not leak.

Today a task's ObjAddRef and ObjRelease load FParent and either forward to the parent or change the object's own count. TTaskBlock::Modified moves a child onto the tree in three steps. It adds the child's current RefCount to the root with AdjustRefCount, stores FParent, swaps the child's count to 1 with ExchangeRefCount, and then settles the difference on the root. The check of FParent and the change of the count are two separate steps. A thread can read a null FParent and increment the child's count after the exchange has already run. Its later release then goes to the root, so the root loses a reference it never got, and the child keeps one too many. A release that races the same way can push the child's count below what the block holds. The comment in the interface admits this by restricting AddTask to a single thread.

The cause is that "where does this reference go" and "count it" are not one atomic decision. I want them in the same word. I will reserve a bit of the count, kForwarded (0x40000000), as a forwarded mark, and route every add-reference and release through one compare-and-swap loop, ChangeCount. If the word is unmarked, it changes the word. If it is marked, it sends the delta to ForwardingTarget(). StartForwarding moves the references with a single exchange that sets the mark while keeping AKeep, and hands the rest to the target. Any reference another thread takes or drops then hits either the old word before the exchange or the target after it, and so is counted exactly once. I could keep the FParent check in TTask and wrap it in a lock, but that adds a lock to every reference operation and still leaves ordering with the parent store to get right. The mark costs nothing on the common path. AdjustRefCount and ExchangeRefCount go away because they invite exactly this split.

Edge cases come next. RefCount must mask the mark so callers still see a plain number. Counts have to stay below the mark bit. ForwardingTarget must already return the parent before StartForwarding runs and keep returning it until StopForwarding, so FParent is claimed before the join and cleared only after the mark is gone. JoinParent first takes the parent's own reference on the child and then forwards while keeping 1. StopForwarding only clears the mark. I still need to check how references that outsiders took through the tree while the child was forwarded are balanced when the child leaves. Destroy happens when a count reaches 0.

Other code has to change with this. TTask gets ClaimParent, JoinParent and LeaveParent in place of its FParent-checking ObjAddRef and ObjRelease. TTaskBlock uses ClaimParent under the candidate's lock, so the candidate's transitions stay consistent. Lock has to retry when the root it waited on has joined a tree in the meantime. TWhileTask's inner block goes through the same forwarding, with its one reference kept as its own. The interface comment on AddTask is updated. While I am in Create and CreateAggregated, I will hold the new object in a unique_ptr until Construct returns, so that a throwing Initialize frees it.

A test should hammer AddRef and Release on a child from several threads while another thread adds it to a block. Afterwards the root's and the child's counts should balance, and nothing should be destroyed early or left alive. A second test should check that RefCount never shows the mark, and a third that creating an object whose Initialize throws does not leak.